When a run finishes, its standard output ends with the closing summary and a line of stars, and never says where the outputs went or which files were written. Users have to go looking for them. When a run fails inside its thread, the "** Thread raised exception … **" block lands on standard output while the rest of the failure news goes to standard error. Standard output should end by naming the output folder and listing every file written, each once. Everything about a failure should go to standard error, so scripts can rely on each stream.

Today the success test reads standard output by position from the end. It expects "Simulation finished: " four lines before the last line, and a 54-star line as the very last one. The failure cases each carry an onStandardOutput string. For ZeroInterval and InvertedBox that string is the full error block: "** Thread raised exception in : [invalid_argument] … **". For the other three cases it is an empty string, which any output trivially contains. So the suite currently pins the thread's error block to standard output, and that is the behaviour I want to move.

The wanted output appends a short report after the closing stars. It has three parts: "Output folder: " with the folder path, then "Files written: " with the count, then one line per file, indented by two spaces. Since lines now follow the summary, counting back from the end no longer works. Instead I locate the "Output folder: " line, built from outputs().string(), and anchor everything to it. The finished line should sit five lines before it and the star line just before it. That keeps the old summary checks but moves their reference point. I guard the search with ASSERT_NE and ASSERT_GE(…, 5) so a missing or misplaced folder line fails cleanly instead of walking off the vector.

For the file list I check that the count line equals kOutputNames.size(). Each remaining line must start with two spaces, and the names after the indent, gathered into a set, must equal kOutputNames. A set deliberately leaves the listing order unpinned, since nothing about the order matters to a user. A set would also hide duplicates, though. So I add a check that the total number of lines is exactly the folder line's index plus two plus the number of names. That enforces "each once" and also means nothing trails the list. The test name grows to say that standard output ends with the files written.

For failures, I drop onStandardOutput from RunFailureCase entirely rather than setting it to empty everywhere. In its place the test asserts that standard output contains no "** ". That is the marker the error block uses, and a plain check for it catches the block reappearing in the wrong stream, whatever the failure. The two cases that raise in the thread move their full block text into onStandardError. ZeroInterval keeps "run statistics: 0 particles released" alongside it. InvertedBox's stderr check becomes the whole block, which subsumes the old "inverted along x" fragment. The MissingProject, NotAProjectName and ModelGone cases just lose their trailing empty string.

The run command itself must change to match. After the summary it has to print the folder and the list of files the run actually wrote, probably taken from whatever the output-folder logic in the run code knows about. The run's error block also has to be written to standard error instead of the message channel on standard output. I still need to look at how the channel and the error block are wired, so the progress and statistics lines keep their current streams.

One edge case to keep in mind is the folder path form. The test compares against outputs().string(), so the command must print the path in the same form the test helper produces, not a canonicalised or relative variant. The run should also keep writing nothing under model/trajectory on failure, which the test still checks.